The main window lacks the everyday desktop-editor behaviour. There is no undo or redo for design edits, and no list of recently opened files. A design file cannot be dropped onto the window, and none can be named to open at start. Zoom is reachable only through the combo and a hidden Ctrl+0 shortcut. Saving always asks for a name. Worst, closing the window or opening another file silently discards changes to a named design. The window should ask before losing work, save in place, and offer these commands through its menus.

Today the main window keeps one record, `data_`. The controls fill from it through `DataToControls`, which always runs `CheckLoadedFile` on the record. Every change to the design ends in `RepaintPreview`, which tells the auto-saver. On close, `closeEvent` commits pending edits and auto-saves with no question asked. `mnuFileOpenClick` goes straight to the file dialog. The only extra zoom command is a `QAction` named `actZoomFit` with Ctrl+0 that the constructor creates.

For undo I want a separate history object, `DesignHistory`. It gets two callbacks: one takes a snapshot by running `ControlsToData(data_)` and returning the record, and one puts a record back on screen. It listens to the same `RepaintPreview` hook as the auto-saver, and it watches the controls the way `autoSaver_.WatchTyping` does. Restoring a snapshot must not go through the loaded-file checks. An undo is not a freshly loaded file, and warning about a missing picture on every undo would be noise. So `DataToControls` and `ShowLoadedDesign` take a `checkFile` flag that defaults to true, which keeps every existing caller the same. A new `ShowDesign` passes false. The history has to start clean after the last design is restored, so `FirstActivate` resets it after arming the auto-saver.

Losing work needs one gate, `MaybeSave`, used by close, by open, and by anything else that replaces the design. I put the question behind `WindowDialogs::AskSaveChanges` with a three-way answer, so tests can script it the way they script other dialogs. In `mnuFileOpenClick` the question comes before the file dialog, because it is about the design on screen. Cancel must stop the close or the open. Open is split in two: `OpenDesignFile` asks first, and `LoadDesignFile` does not ask. Drops, recent entries and the start file can then share it. A start path is kept in `startFile_` and opened at the end of `FirstActivate`, after the last design is restored, so the restore does not overwrite it.

Saving in place needs a second handler, `mnuFileOverwriteClick`. It uses the design's current name, or asks for one when there is none. The existing Save keeps asking. `SaveDesignTo` does the writing and can probably feed the recent list. The recent list needs a place to live; `RecentFiles` takes a preferences file from the settings. Test settings point that at a file in the test's folder, so nothing leaks between runs.

Drag and drop covers two cases. A design file dropped on the window opens it. A picture dropped on a picture edit should behave like choosing that picture, so the test load and warning move into `TakePicture` and both paths share it. The desktop menus (edit, zoom, recent) are built in `CreateDesktopMenus`, which replaces the ad-hoc Ctrl+0 action. The title should show the file name, and probably a changed mark, through `UpdateTitle`.

Tests should pin down several things. Closing a changed named design asks once, with the file name. Cancel keeps the window open. Discard closes it, and Save writes the file. Open asks before its dialog. An edit followed by undo brings the old values back without a loaded-file warning, and redo reapplies the edit. The history is empty after start-up. A start file wins over the restored design. A dropped file opens. The recent list persists in the preferences file.